Resuming from a hibernation snapshot today only asks whether a snapshot file exists. If the disk was changed since the snapshot was taken, or the machine settings or emulator differ, QEMU loads it anyway. That can corrupt the guest's file system or fail in ways that are hard to understand. A resumed guest also wakes with its clock still at hibernation time. Another program listening on the SSH port can be mistaken for the guest. A save path that points at the disk can overwrite it.

Resumes should be refused or fall back safely, with clear messages.

Right now `boot_and_supervise` sets `resuming` from `snapshot_present(config.save_path)` alone. Once QEMU is launched, `connect_and_supervise` calls `resume` and then `supervise`. Nothing ties the snapshot to the disk it came from or to the machine it was taken on. If someone boots cold and writes to the disk, then puts the old snapshot file back, loading it would bring back a memory image that no longer matches the disk. Settings such as memory, CPUs or firmware can change and make the state unloadable. An emulator upgrade can make QEMU refuse the stream, and the error gives no hint why.

My plan is to record a fingerprint next to the snapshot after hibernation and check it before resuming. The recording has to wait until QEMU has released the disk, so I do it after `supervise` returns and only when `s.hibernated` is set. It stores the disk identity, the QEMU version from `s.qmp->version()`, and the `SnapshotSettings` built by `snapshot_settings(config, arch, firmware->code)`. I keep those settings on the Supervisor so the post-run step has them. A failure to record is only logged, because the hibernation itself has already succeeded.

The check gives one of three results. When the settings have changed, I fail hard and tell the user to restore the setting or remove the save file to boot cold. Both options are recoverable, and quietly throwing away a good snapshot would lose the user's session. When the disk has changed, the snapshot cannot be made safe again. I set it aside under a new name rather than deleting it, log where it went, and boot cold. If setting it aside fails, I error out instead of booting over it. The check also returns the emulator version the snapshot was taken with, and I store it in `s.snapshot_emulator`. The resume path can then explain a version mismatch when QEMU exits before loading, and keep the snapshot for that version.

Two preflight checks come before any of this. `save_path_conflict(config)` rejects a save path that would overwrite the disk. `check_port_free` makes sure nothing already holds the SSH host port, since a foreign SSH banner would otherwise count as the guest answering. Both return errors that I emit as they are. They sit next to the existing `ssh_host_port` check, before firmware lookup and the QEMU launch.

For the clock, a resumed guest needs its time set from the host. I run `set_guest_clock` alongside supervision with `alongside(...)`, wrapping `supervise` in `supervise_until_end` so it has an awaitable<int> shape. I still need to check how `alongside` combines the two. Setting the clock must not hold up supervision, and a silent guest agent must not stall shutdown, so `set_guest_clock` should give up quietly and within a bound. Cold boots keep calling `supervise` directly, as before.

Tests should cover several cases:
- the clock setter sends exactly one `guest-set-time` with a time close to the host's, prints nothing, and returns quickly when the agent is silent;
- a disk change sets the snapshot aside and boots cold;
- a settings change refuses to start;
- an emulator mismatch keeps the snapshot;
- the fingerprint is written only after hibernation.